month_solar can return negative monthly and yearly energy for some planes. An example is a site at Perth tilted 30 degrees and facing east, where June comes out at about -50. It can also give positive energy on days when the plane at azimuth 0 gets no daily sum at all, such as 45° south at tilt 20 in June. No real plane produces negative energy, and none gains energy on a day the sun does not reach it. Each such day should add nothing. Months the sun reaches on every day must keep their exact sums, and the year must still equal the sum of its months.

Right now month_solar works out three per-day arrays: a ratio from dailyRatio, the azimuth factor R from azimuthFactors, and the tilted term from tiltedTerms. It adds their product for every day into both the month total and the year total, with no check on the result. azimuthFactors computes h0 (the daily sum for the plane at azimuth 0) and hGamma, and returns only R = hGamma / h0. It returns exactly 1 when the two are equal, which also covers a polar night.

I see two causes. First, the daily product can be negative. When the plane faces away from the sun's path, hGamma or the tilted term drops below zero, so negative days pull the June total for an east-facing Perth plane below zero. Second, when h0 is zero or negative, R tells me nothing about whether the sun reaches the plane. At 45° south, tilt 20, in June, hGamma equals h0, so R is 1, yet the tilted term alone is positive. That day then counts energy for a plane that gets no daily sum at azimuth 0. From R alone I cannot tell these cases apart, so month_solar needs h0 itself.

I will change azimuthFactors so it returns both h0 and R in a small struct, and call the function azimuthTerms. II(site) will keep returning just the factor, so its public meaning stays the same. In the loop, a day is skipped when h0 is not positive, and also when the product x is not positive. I write both conditions in the !(v > 0) form so that a NaN from a degenerate day is skipped too, not added. One alternative is to clamp R or the tilted term at zero inside the helpers. I reject it because II and E are public and have tests of their own, and the problem is really about what gets summed.

On edge cases: a zero product and a negative one are both skipped, so month and year stay consistent. The year is still added up day by day alongside the months, so yearEnergy stays equal to the sum of monthEnergy. Days where everything is positive keep the same arithmetic, so their sums stay bit-for-bit the same. The comment on month_solar in the header should be updated to state the new rule. Callers that rely on month_solar, such as the optimal-tilt search, probably pick up different results for planes near the horizon or facing away from the sun. That needs a look.

The test should cover three things. For both Perth facing east and 45° south at tilt 20, every month must be at least zero and the year must equal the sum of the months. For the south site, the June month must be exactly zero, even though the June sum built from the tilted terms alone is positive. For Perth, January, where every term is positive, must exactly equal the hand-computed sum of ratio × R × E.